Percentage cells in old-format (.xls) workbooks are read as their stored fractions. A cell the user sees as 12.50 % comes through as "0.125", so a rate list saved as .xls gives different results from the same list saved as .xlsx. The .xlsx reader already returns such cells as the percentage the user sees, with a decimal comma ("12,5"). The .xls reader should do the same for every kind of number cell, so that rate readers get the same value whichever format the file was saved in.

The .xls reader turns number cells into text. That covers plain NUMBER records, RK values (including RK integers stored in hundredths), MULRK runs and cached formula results. The XF a cell points at is probably consulted today only to decide whether the number is a date. So a value under "0%" or "0.00%" comes out as the raw fraction and is flagged as a number. The newer-format reader now detects percentage formats, multiplies by 100, drops float noise and writes a decimal comma. I want the .xls path to reach that same reading, probably by reusing the same format classification and number formatting rather than writing a second, BIFF-only check that could drift.

The percentage test has to apply to whatever format an XF resolves to. That means built-ins 9 and 10 as well as custom FORMAT records such as "0.0%". A "%" inside quotes is only literal text, so it must change nothing: such a cell stays "0.125" and stays a number. Float noise matters. For example, 0.085 is stored as a double that is not exactly 0.085, so the result must be rounded before it is printed as "8,5". A percentage cell should not count as a number (SayiMi false) and must not be mistaken for a date.

The test builds one sheet per case with the same XF table. Each case checks the text, SayiMi and TarihMi. The cases cover:
- a NUMBER record under the 0.00% built-in, a custom 0.0% format and the 0% built-in;
- an RK integer in hundredths under 0%;
- a MULRK value;
- a formula's number result;
- controls, where a General cell and a quoted-"%" cell both read "0.125" and stay numbers.